Two situations leave a run judged wrongly. In the first, a batch launch fails before it names its batch in the cases' run records. The cases it staged then stay "staged, in no batch" and are judged only by a completion marker that will never come, so they look as though they are still waiting forever. In the second, a user or another program deletes a case's directory from the working directory, and the run is still judged as if its files were there. Both should settle plainly. A failed, unnamed batch's cases should read as given up. A removed case should read as lost if it was ever launched, and should no longer be treated as usable.

Today, look_at_records treats a run whose status is "staged" and whose batch_of lookup returns nothing as a run no launch of record is about. It sets marker_alone from the finished marker and returns, so only the completion marker can ever settle it. This fits a case staged for a batch launch that has not yet named its batch. It does not fit one whose batch launch already failed. The batch launcher now takes the staging markers back in that case, and it does so before the records are written. That gives me a way to tell the two apart: the staging marker present means the launch is still to come, and the marker absent means no launch will run the case. I put this in look_at_unbatched, which returns batch_given_up when the marker is gone. This reads the evidence the launcher leaves behind. The alternative would be a new record state written after the failure, and that write could be lost if the launcher crashes.

For the removed directory, look currently goes straight on to read the finished marker and the records under case_dir. Before that, I check case_dir_removed, which looks at the recorded phases. If the directory is gone, nothing under it can be trusted, so look_at_removed returns early. It marks the case lost when the run phase shows a launch being made or the run_status is a launched status. Otherwise it returns the state unchanged, so a case that was never launched is not reported as lost. Monitor answers removed cases through recorded_case_removed, using kCaseDirRemovedNote and kCaseDirRemovedCode, and existing_case_dir refuses them through recorded_case_removed with a ValueError of its own. The judgement in look just needs to agree with them.

Tests should cover four cases. First, a staged run in no batch with its staging marker present should still wait on its completion marker. Second, the same run with the marker missing should come out as batch_given_up. Third, a launched case whose directory is deleted should come out as lost. Fourth, a never-launched case whose directory is deleted should keep its prior kind.